The skinned warning dialog does not look or behave right on Wayland and on composited desktops. Its mask gives it its shape only for input there, so the rectangle around the skin shows up as a visible block. It also does not act as the transient popup it is meant to be. The dialog should look shaped wherever it appears and behave like a popup.

Today WarningDlg is built as a Qt::Dialog with a frameless hint. It takes its shape from warning_mask.jpg, and m_shape holds the resulting mask region. Its paintEvent draws the whole rendered image from 0,0. The same fix is going into CDialogGetKey, the main dialog and the skinned popup menus, and their comments give the cause: on Wayland and under a compositor the mask limits input only. So the opaque pixels outside the mask stay visible. My answer is to set WA_TranslucentBackground and to clip the painter to m_shape with IntersectClip before drawing the image. Everything outside the shape then stays transparent. WA_OpaquePaintEvent stays as it is.

The dialog also moves from Qt::Dialog to Qt::Popup, the same switch the popup menus make, so it behaves as a transient popup. It stays modal. When the mask is empty I skip the clip, so the image draws in full as it does now. A test should check that the dialog's window type is Qt::Popup and that it has the translucent-background attribute. It should also check that painting still bumps m_paints, and, if possible, that pixels outside the mask come out transparent.